The championship lookups are unfinished. Every query for a championship race's track, its car class or a row's last race index returns 0. Championship mode therefore has no races. The short series on the split screen and network screens' second page are empty too. Split screen and network races also have no defined computer opponents per car class. I want the real championship schedules, up to eight races per row, each with a track and a car class, plus the correct last race per row and a fixed set of opponent cars for each class. Out-of-range queries should stay harmless.

Right now `ChampionshipTrackCode`, `ChampionshipRaceClass` and `ChampionshipLastRace` are stubs that return 0 whatever they are given. `LoadChampionship` and `SaveChampionship` are stubs as well. Every caller that walks a championship sees track code 0, class 0 and a last race of 0, so nothing meaningful can be scheduled. The file-handling stubs are a separate matter, and I am leaving them as they are.

The missing piece is data, not logic, so I plan to put it in constant tables in this file. `kChampionshipSequence` is indexed by row and race and holds a {track code, car class} pair. Rows 0 to 11 carry schedules of three to eight races. Rows 12 to 14 belong to championship mode, 15 to 23 are empty, and 24 to 35 are the short series for the split screen and network second page. Those short series are eight single-race rows followed by four two-race rows. `kChampionshipLastRace` gives each row's final race index. I am storing it as its own 48-entry table instead of scanning for the first zero pair at runtime. That is simpler, and it lets a row's declared length differ from its contents if a caller ever needs that. The values have to agree with the sequence: 7 for row 11, 1 for rows 32 to 35, and 0 for the empty rows and for everything from 36 to 47.

Bounds matter because callers pass rows and race indices computed from menu state. The sequence accessors check `row` against `CHAMPIONSHIP_ROWS` and `race` against 8, and return 0 when either is out of range. That matches what the stubs returned, so existing "nothing here" handling keeps working. `ChampionshipLastRace` checks against 48, the size of its own table, not against `CHAMPIONSHIP_ROWS`. I need to confirm that `CHAMPIONSHIP_ROWS` is at least 36 so that every initialiser row fits. Any rows beyond 36 just zero-fill. An empty row such as 15 reads as track 0 and class 0, the same sentinel as before.

The second need is the computer grid for split screen and network races. I am adding `ClassOpponentCar(carClass, car, model, colour)` on top of a 3×6 table of {model, colour} pairs covering cars 2 to 7 for classes 1 to 3. I am deliberately not reusing the career opponent table. That one is keyed by cup and race, and its colours 0 and 1 probably belong to the player slots in career. These sets use only colours 2 and 3. The function returns 0 and leaves the outputs untouched when the class is outside 1 to 3 or the car is outside 2 to 7, so cars 0 and 1 remain the callers' concern. I chose a success flag over returning a sentinel model because model 0 is itself a real entry.

The function needs a declaration in the matching header. The split screen and network race setup should probably be changed to call it, and I still need to check how those screens fill cars 2 to 7 today. I should also check that the championship mode code treats rows 12 to 14 as its range and the second-page code uses 24 to 35, since the tables assume that layout.

A test should pin down several cases. Row 11, race 7 gives track 21, class 2, with a last race of 7. Row 0, race 0 gives track 60, class 1. Row 15 and row 24, race 1 both give zeros. Negative rows or races, race 8 and row 48 all return 0. For opponents, `ClassOpponentCar(2, 2, …)` gives model 0, colour 2, and class 3, car 7 gives model 2, colour 3. Class 0, class 4, car 1 and car 8 must return 0 and leave the output values unchanged.